The fight needs a pause key, p by default and rebindable like the others. It has to fit around what already exists. Recordings and settings files written before it must still read and write exactly as before. A recorded fight that was paused and resumed, with punches pressed while paused, must check back as it was played. Otherwise pausing would break replays.

Right now a keys line in a replay holds every action's key, or one fewer when the guard's key is left out. The parser fills only the last slot with the default guard key, c. keysLine drops the guard's key when it is the usual one. In settings, keepOlderKeys lets an older file that gave c to another action keep it, and the guard moves to a fallback key. Pause is a second action added after the others. It needs the same treatment, and ideally a general one instead of a second copy of the guard code. So the keys line accepts between actionCount-2 and actionCount keys, with defaults for whatever is missing. The writer drops the pause key when it is p, and drops the guard key too when both are usual. Settings go through a list of late actions, each falling back through the same shared list of keys. One edge case: a file gives p to eye_up, so the pause falls back to g.

Replay parse and settings tests need updating for the new count and message. In the recordings test I want to pin down a fight played through the real input path: pausing, punching while paused, resuming, then escaping out. The recording should contain a fight-screen checkpoint, and it should check with no errors. Its scratch file gets cleaned up at teardown.